A form in this toolkit has three things wrong with it. When the user switches high contrast on or off, or changes system colours, an open form keeps its old colours: it is not redrawn, and frames and controls stay stale until something else repaints them. Its tooltips keep the maximum width they got for the DPI in effect when they were created, so after the window moves to a monitor with a different DPI they wrap at the wrong width. A wheel turn should also act on the control that has the focus, and only when the focus is in this form. Today the result depends on whether Windows sends the turn to the window under the pointer or to the focused one.

At present the form creates its tooltip window lazily in AddToolTip and sends TTM_SETMAXTIPWIDTH once, with Scale(420). Nothing resends it later. When WM_DPICHANGED leads to TContainer::ApplyDpi rescaling the controls, the tooltips keep the old width. I will override ApplyDpi in TForm so it calls the base class first and then, if a tooltip exists, resends the width at the new scale. The literal 420 becomes a named constant for the width of the widest line at 96 dpi, so both call sites agree. The tooltip may not exist yet. In that case the creation path already scales correctly, so the override only acts when tooltip_ is set.

For colours, WndProc currently ignores WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. Colours are read at paint time, so all that is needed is a full repaint that includes non-client frames and every child. A RepaintAll helper does this with RedrawWindow and the flags invalidate, erase, frame and all-children. High contrast is a cached global, reached through HighContrast and RefreshHighContrast. WM_SYSCOLORCHANGE always repaints. WM_SETTINGCHANGE arrives for many unrelated settings, so repainting every time would be wasteful. Instead each form remembers the high-contrast state it last drew with, in drawn_high_contrast_, and repaints only when that differs. It has to be a per-form comparison, not a comparison of old and new global values: the first form to hear the message refreshes the global, and later forms would otherwise see no change.

For the wheel, controls route WM_MOUSEWHEEL to their root form. HandMouseWheelToFocus checks that the focus is this form or one of its children and sends the message there. It sets handing_wheel_ while it does so, so that when the focused control's handler calls back into the form, it processes the turn itself instead of forwarding it again. A scope-exit guard resets the flag even if the handler throws. If the focus is null or belongs to another window, the turn is dropped.

Tests should check that a wheel turn over an unfocused control reaches the focused one exactly once, with no recursion, and that nothing happens when the focus is outside the form. They should also check that the tooltip width follows a DPI change, and that a high-contrast toggle broadcast through WM_SETTINGCHANGE leads to a repaint of every open form.